The Director keeps state for an FPS/stats display that nothing uses anymore: an accumulated delta time, a frame rate, and a flag that marks the status label as out of date. It should be cleaned out so the Director holds only live state.

Right now Director::init zeroes m_accumDt and m_frameRate. setOpenGLView and setContentScaleFactor set m_isStatusLabelUpdated to true, and so does GLView::updateDesignResolutionSize, which reaches into the director directly. As far as I can tell, nothing reads these values anymore. They look left over from an older stats label that once rebuilt itself when the resolution or scale changed. I could rewire them to some new stats path, but there is nothing to feed them. Deleting them is simpler and removes a cross-class write from GLView. I am leaving m_displayStats, m_totalFrames and m_secondsPerFrame in place, since they may still have readers.

Along with the Director source, the three member declarations come out of the header, and the flag assignment comes out of GLView. Before I finish, I still need to grep the rest of the project for any remaining reference to these names, such as stats drawing code or subclasses. The build itself is the main test. At runtime, setting the view and updating the design resolution should still update the window size and GL defaults as before, and changing the content scale should still publish the render context.